LexicalFullPath is meant to turn any text into a full path, but two kinds of input break that promise. When the current folder the system reports is itself not a full path, only plainly relative paths fall back to the root. The other kinds of path still build on the bad folder, and the reading may never finish or may return something that is not full. Separately, reading a result a second time can shorten it further when trailing dot-or-blank parts stack up. Any path and any current folder should give a full path that a second reading leaves unchanged.

Right now LexicalFullPath checks whether currentDirectory is a full path in only one place: the final else branch for plainly relative paths. If the folder is not full there, it restarts from "C:" plus the separator, or from the bare separator on POSIX. The other branches, such as the share-root case that calls full on shareRoot plus the rest, probably also draw on currentDirectory. Those branches recurse through the full lambda with the unchecked folder, so a garbage folder can keep feeding non-full text back into itself.

I want to move that test to the entry of the function. I'll pull the inline condition out into an IsFullPath helper. On Windows it accepts a drive followed by a separator, or two leading separators. On POSIX it accepts a leading separator. Then I'll rename the parameter to currentFolder and bind currentDirectory to it only if it is full, and to the root otherwise. Every branch and every recursive call through full then starts from a full folder, so each step lands on a full path and the recursion ends. Patching each branch one at a time would be fragile; one normalization at the top covers them all. The relative branch then simply joins currentDirectory, the separator and the path.

The second problem is in TrimDots. It strips trailing dots and blanks from the last part and drops that part if nothing is left, but it does this only once. After the drop, the new last part may also end in dots or blanks, and a second reading would trim it. I'll turn that check into a loop. It stops at the first part that is not empty after trimming, and it never goes below rootParts, so the root parts stay.

A fuzz test should pin this down. It should feed arbitrary text as the path with a fixed full folder, and a fixed relative path with arbitrary text as the folder. For each, it checks that the result is non-empty and full: drive, colon and separator, or a double separator on Windows, and a leading separator on POSIX. It also checks that reading the result again returns it unchanged. Literal prefixes with "?" or "." stay as they stand, so the test should skip those.